A module whose type value is neither Appliance, Light, nor the no-type value shows an empty Type cell, the same as a module that has no type. The cell should show the stored number, so a user can see that the file holds something unexpected.

Right now moduleTypeText returns "Appliance" or "Light" for those two types and an empty string for everything else. That lumps NoType together with any out-of-range value such as 99 or -1. The reader now keeps an out-of-range house code, unit or type as it is instead of refusing the file, and the download refuses such a module. So a damaged type really can reach the table. Showing it blank would hide it.

The fix is an explicit NoType check that returns empty, followed by std::to_string(type) for anything else. That way negative values print with their sign. I'm not clamping the value or mapping it to a label, because the point is to show what the file holds.

moduleTypeFromText stays as it is, as far as I know. The test should keep 2 → "" and check that 99 gives "99" and -1 gives "-1". I've noted in the test why only a damaged file can produce these values.